The benchmark that compares module event boxes with plain QMessageBox boxes has no usable "storm" mode. In a storm, plain boxes nest without bound and the program eventually fails. The comparison then reports "a measuring run failed" and gives no verdict, even though the module figure was measured fine. Under a storm I want the benchmark to still print the module result and say plainly that the plain run failed because its boxes kept nesting. The host's own growth per closed box should then be judged against the target. Non-storm runs should keep today's behaviour.

Right now compareWithPlainBoxes runs the "modules" measurement and then the "plain" one inside one condition. If either returns false, it prints a single generic error and returns 1. Under "storm" the plain run is expected to fail, since plain boxes nest until the program dies, so the storm comparison can never produce a verdict. The generic message also hides which side failed.

I'll split the two runs. The modules run is still mandatory, and its failure gets its own message before returning 1. Its line is printed straight away, so the figure survives whatever happens next. Then the plain run goes. If it succeeds, its line is printed and subtracted as before. If it fails and the options contain "storm", I print a line saying the plain storm failed because its boxes nested without bound, and set plain to 0. The verdict is then the host's absolute growth per closed box, held against the same TargetKbPerBoxOverPlain. If it fails outside a storm, that is still a real error, with its own message and return 1. I detect the storm with options.find("storm"), since the options string is what gets passed through to the child runs anyway.

The verdict label has to change with the mode, because "beyond plain boxes" would be false when nothing was subtracted. The header comment should also say the plain storm nests until the program fails. A check should pin four things. A storm with a failing plain run still returns 0 with the storm label. A non-storm plain failure returns 1. A modules failure returns 1 in both modes. Plain success under a storm still subtracts.